The settings names Zv1–Zv4, the default clip ids 103, 106, 118 and 101, and which beat each one belongs to are written out twice: once where the click sounds are loaded and once in the click-sound dialog. If one copy changes and the other does not, the dialog shows and saves values that no longer match what gets loaded. I want a single definition that both places use.

Today ClickSounds::LoadClickSoundIds builds its own local array. It holds the value name, the default as text, and a reference to the member. The dialog's kLetters table holds the same value names and the defaults again, this time as ints, along with pointers to the ClickSounds members. Form_Load and Command1_Click walk kLetters by index. The only thing tying the two copies together is care, and the defaults are even kept in different types. I'll move the table into ClickSounds as a static accessor. Each entry gets the value name, an int default and a member pointer. I'm using a member pointer instead of a reference so that one static table works for every instance. The loader then converts the default with QString::number and assigns through this->*.

The dialog keeps only the bold letter and the rest of the caption. That means its index i must still line up with the F, U, D, A order of the shared table. I'll state that in comments on both sides, because nothing enforces it. A test should check that every letter's default and value name are unchanged. It should also check that a non-numeric stored value falls back to that letter's own default and leaves the other letters alone. Finally, it should check that the dialog saves each combo box to the right Zv key.